The privileged helper only accepts IP addresses, but the server can be configured as a host name. When the helper has to route the server outside the tunnel, a host-name server can't be passed to it. The library should resolve the server to IP literals for the helper.

Right now the routing header offers routeServer, which takes an IP literal or a host name and adds a host route to each of its addresses through the path the main table uses outside the tunnel. It reports "success" or an "Error" text. That works when this library adds the routes itself. The privileged helper, however, takes addresses only, so a host name has to be turned into literals before it is handed over. I'll add a function that fills a std::vector<std::string> with the server's addresses and returns an empty string on success or an "Error" text. That matches the string-result style routeServer already uses, but with empty meaning success. I'll include <vector> for it.

I'll probably share the resolution step with routeServer rather than duplicate it. An IP literal should pass through unchanged. A host name can yield several addresses, possibly of both families. A name that doesn't resolve should give an Error text, not an empty list. Tests should check a literal, a name with multiple addresses, and a failed lookup. The caller that talks to the helper also needs to use this, which still needs a look.